The game window is moving onto a course that asks each side's player for its move. The window already starts the engine itself, runs its handshake on the status panel, shows its lines in the command information window, and keeps it running between games. The engine player cannot use that engine, because it always starts and owns an engine of its own.

The engine player should be able to play through a conversation that its host has already started. Such a player should be ready at once. The host should pass it the thinking lines, so the evaluation still comes through. When the game ends, the engine should stay running, so that play can go on with it.

Two more things are needed. An engine that dies while it waits for its turn should be noticed, and the course should get one last look for an answer before it decides. The message for a move the engine cannot make also needs clearer wording.

Today EnginePlayer holds a UsiDialogue by value, built on its own transcript with itself as the DialogueHost. prepare() starts the engine from setup_, and gameOver() stops it, sends the gameover word and carries on with the rest of the ending. The destructor quits any engine that is still running. GameFlow, however, has its own UsiDialogue with itself as host. That conversation already lives through the handshake and across games, so there is no way to hand it to an engine player without starting a second engine.

I will keep the owned case unchanged and add a second mode. A std::unique_ptr<UsiDialogue> ownDialogue_ holds the engine when the player runs it. dialogue_ becomes a reference that points either at that owned dialogue or at the one a host passes to a new constructor. The header must declare ownDialogue_ before dialogue_, so that the reference binds to a built object.

I prefer this to copying or moving the dialogue into the player, because GameFlow remains the dialogue's host. The engine's lines therefore reach GameFlow and not the player. For that reason the thinking handler becomes public as heardThinking, and the private engineThinking override just forwards to it. The host can then pass the same lines on.

Every place that starts or ends the engine now checks ownDialogue_. prepare() in host mode only records the listener and calls playerReady at once. gameOver() still stops a search in progress, but in host mode it returns before sending any gameover word. The destructor quits only an engine the player owns. For a host-run player, setup_ and transcript_ stay empty, so name() and anything that reads the transcript need a look.

Two additions apply to both modes. outputArrived() now calls engineGone() when the state is Waiting and the engine has ended, so a runner that ticks finds a crash that happens between turns. lastChance() does nothing unless the engine is Thinking. When it is, it takes lastLookForAnswer() and, if that holds a Bestmove, passes it through answered(), so late output is judged like any other answer. I also reword the unreadable-answer text to "エンジンの指し手 \"%1\" は指せません（%2）".

Tests should pin down the following. A host-run player is ready without any traffic. It sends no gameover word and leaves the dialogue running after the game and after destruction. The thinking lines handed in through heardThinking produce the evaluation. An engine that exits while Waiting is reported gone. lastChance picks up a bestmove that arrived just before the deadline and ignores states other than Thinking. An owned player should behave as it does now.